When the mouse cannot be used, the tools say only that no TORVEX V3 mouse was found. They give that message whether the device is absent or present but its hidraw nodes cannot be opened, for example because a udev rule is missing. Users need to be told which case they are in, with the reason. Scripts need a distinct exit status for a permission problem. A failed feature send should also carry the failure's errno.

Right now HidBackend::open hands back a bare unique_ptr<HidDevice>, and sendFeatureReport returns a plain bool. A failed open turns into a null device and the errno is gone. A DeviceHandle can then only say "failed to open" and cannot say why. To keep the errno, I am making open return a result that holds the device and the error, and making sends return a result that holds success and an error code. The link can then store the error and the node path on the handle, and diagnosis and messages can use them. The alternative is to read errno again later, but by then it has already been overwritten, so the result has to be returned at the point of failure. Alongside this I am splitting the device headers into protocol, transport and runtime subdirectories and moving the launcher to desktop, so every device include path changes.

In the hidraw/umockdev tests, the two places that call backend_->open need to take .device from the result. Otherwise they stay as they are: the device must be non-null and the read behaviour is unchanged. Their includes move to device/protocol and device/transport. The scripted-backend tests should pin down three things. A failing open records EACCES and the path on the read handle, and the error stays 0 on the open write handle. A send with no write handle reports ENODEV. A send on a write handle that failed to open reports the open's EACCES, and nothing is traced in either case.